Number lists in text objects are only split at plain spaces. A list separated by tabs or newlines, which other lists of the format accept, reads wrongly here. Text objects also keep their own copy of the glyph text and glyph count, which can disagree with their CGTransforms. These should always reflect every CGTransform, and lists should be split the same way everywhere.

Today appendNumbers splits on a file-local constant holding a single space and skips empty pieces. A list written with tabs or line breaks between values is therefore read as one piece, and toFloat probably turns that into a single wrong number. I want it to use OfdHelper::SplitList, the same splitting the rest of the format uses. The header comment for GetListFloatFromAttr then reads "split at any XML white space", and the now-unused separator constant goes away. I still need to check that SplitList also drops empty pieces so the count this returns stays the same.

OfdPageItemText::ParseXml copies glyphText and glyphCount from cgTransform after each CGTransform child. That is a cached copy of state the manager already holds, and it can drift from it. I'll drop both members and have GetGlyphText and GetGlyphCount ask cgTransform directly, returning an empty string and 0 when it is null, as the old defaults did. Tests should cover a list separated by tabs and newlines giving the correct values and count, a text object with several CGTransforms reporting the joined text and the total count, and one with no CGTransform reporting empty and zero.